When the mould opens, pre-cut, "cut clamp on alarm" and the separate detect signal still let the last verdict's clamp permission carry into the next cycle. The mould may hold a part by then, so the machine could close before it has been checked. An opening should end that permission under all of these switches. The one exception is "mould NG: clamp pulse, no alarm", where output 1 is a stop pulse that idles clear. The randomized output oracle should also hold every rule under these switches.

The oracle sets `relaxed` whenever pre-cut, "cut clamp on alarm", the separate detect signal or "mould NG: clamp pulse, no alarm" is on. With `relaxed` set, only the alarm, lost-camera and silent-link rules are checked. That matched the output rules, where `cycleStart` skipped setting output 1 under those switches, and `rearm` under all of them but the separate signal. So a permission from the last cycle could outlive the mould's opening, when a fresh part may be in the mould, and nothing flagged it.

The output rules are now changing so that an opening, and a rearm, shut the mould under pre-cut, cut-clamp and the separate signal too. Only `enable_mold_stop_not_alarm` leaves output 1 clear, because there output 1 is a stop pulse rather than a permission. A good mould verdict now clears output 1 in that mode as well. So in the oracle, `relaxed` should reduce to `enable_mold_stop_not_alarm`, and the comment on the member should say the reason: output 1 is a stop pulse. The header comment listing the allowed exceptions needs the same narrowing. I could have kept the old list and added special cases inside the checks, but that would hide the very gap being closed. With the narrower flag, the other three switches get checked by every rule.

Skipping cycles now grants the permission by the operator's choice. It belongs in the exceptions list as not drawn here, like pulse mode and resampling. The oracle should then show, on random seeds and sequences, that with pre-cut, cut-clamp or the separate signal on, the mould never closes without a verdict. The log already records those switches, so a failure can be replayed.